The PNG header size reader in the Win32 resource compatibility code assembles the big-endian width and height by hand with shifts and ORs. Decoding should instead rely on the platform's standard byte-order conversion so that it reads clearly as "big-endian to host". The reported sizes must not change.

Today `PngSize` checks for at least 24 bytes, the PNG signature and the `IHDR` tag. It then reads width and height at offsets 16 and 20 through a `bigEndian` lambda that ORs four shifted bytes. That is correct, but it is a hand-rolled conversion that a reader has to check by eye. I want to copy the four bytes into a `std::uint32_t` with `std::memcpy` and convert them with `be32toh` from `<endian.h>`. I use `memcpy` rather than casting the pointer because `data + 16` has no alignment guarantee, and a direct load could be misaligned or break aliasing rules.

The result has to match the old lambda on both little- and big-endian hosts. `<endian.h>` is not available everywhere, so I probably need to check which targets build this file. A test should feed a minimal PNG header whose width and height have bytes in every position, including the high bit. It should assert the exact decoded values, and also confirm that inputs under 24 bytes or with a bad signature still return false.